When the list model replaces its rows, views briefly see rows that kept their place already showing the new values while removal and insertion signals are still being processed. Those rows should keep their old contents until the data-changed signal arrives, so views and delegates stay consistent.

Today the update takes the common head and tail, removes `removed` rows at `head`, and inserts `inserted` rows there. The problem is that `rows = std::move(next)` runs inside the structural brackets: before `endRemoveRows` when nothing is inserted, and before `endInsertRows` otherwise. So when views and proxies handle those end signals, the kept rows already hold new data, even though `dataChanged` for `first`..`last` has not been emitted yet. Rows that shifted or whose content differs change without notice during that window.

I want the structure to change first, and the content after. Inside the insert bracket I will insert `inserted` default `Row{}` entries at `head` and copy in only the new rows from `next`. Kept rows stay as they were. After both brackets, one unconditional `rows = std::move(next)` takes in everything, and then `dataChanged` follows. The case with no removals and no insertions still ends with the full assignment. A test should check that during `rowsRemoved` and `rowsInserted`, the data at an existing shifted row is still the old value, and that the new value appears only at `dataChanged`.